The RunCaptured time-limit test is flaky on a busy machine. Its 300 ms limit can expire before the shell script has started its grandchild, so the test does not really check that the grandchild is ended. It should pass reliably under load and still prove that point.

TimeLimitEndsTheChildAndEverythingItStarted runs a script through Sh, built by WithGrandchild. The script writes a grandchild's pid to a file, then does either "printf early; sleep 60" or the same with its output closed after the printf. It gives the run a limit of 300 ms. It expects the run to have started and timed out, expects it to take under 20 s, and probably goes on to check the grandchild from the pid file. On a loaded machine, 300 ms may pass before the shell has forked the grandchild and written its pid. Then the test fails, or tests nothing, for reasons that have nothing to do with the code under test.

I'll raise the limit to 2 seconds. That is still far below the 60 s sleep, so the run must end by timing out. It is also well inside the 20 s bound, so the wall-clock check keeps its meaning. I considered polling for the pid file instead, but that is more machinery than this needs. A comment will say why the limit is that long. Both variants share the same limit, and the test should still pin down that output read before the time limit is kept and that a child which closed its output is still timed.